On the NT family the removal asks the print spooler to stop and then deletes files at once, without waiting for the spooler to have stopped. Files the spooler still holds open can survive. At the end it asks the spooler to start and never checks that it is running again. A user can be left with no printing and no word about it. The removal should wait, within a bound, for the spooler to stop and to run again. When the spooler does not come back, it should say so and offer a restart, in the interactive run and in the quiet log.

Today the header says plainly that none of its calls waits for the spooler to change state. StopSpoolerService and StartSpoolerService only send the request. RemovalSequence::StopSpooler calls the stop on NT and goes straight on to the steps that delete driver files. StartSpooler fires the start and forgets it. Finish offers a restart only when isWin9x is set, so an NT machine whose spooler stays down gets "removal done" and nothing else. I want waiting forms beside the existing ones rather than changing those two, because other callers may rely on them returning quickly; that still needs a look.

The stop should poll QueryServiceStatus with the machine's own Sleep and GetTickCount. A simulated clock that never moves must still end the loop, so I also count the time slept. The bound is 30 seconds. That matches the service manager's own 30-second limit before it reports a start as hung (1053), and waiting longer only freezes the page. The polling interval is 250 ms. The result has to say whether the spooler was running, because that decides whether the removal owes it a start. A refused stop request, for example one already under way, may still end stopped, so the status decides, not the return code. On start, error 1056 "already running" is also what a spooler still stopping answers. So I trust it only when the status reads running, and I start again once it reads stopped. A start of ours that ends stopped is not retried. If the manager, the service or its status cannot be reached, the result is unknown. That counts as a failure only if this removal stopped the spooler.

Elsewhere I need to clear the new database flags in BuildPlan, show a warning and a restart offer on any family, and add two quiet-mode log lines. A wizard test should check the message order with and without the scanner's uninstaller.